Some test data rows and a function signature across the test and helper files are wrapped inconsistently with the rest of the code. A few `QTest::newRow` calls break their streamed `QList` arguments in places the formatter would not choose, and some calls that fit on fewer lines are spread over more. I want these files reflowed to match the project's formatter style, with no change to any test data, expected result or behaviour. That way running the formatter leaves them untouched, and later real edits don't carry unrelated whitespace noise.

The data function for the point-simplification test builds its rows with `QTest::newRow(...) << input << epsilon << expected`. Several rows wrap in ways the formatter would lay out differently. The "exactly epsilon off is dropped" and "just over epsilon survives" rows keep the row name on the first line with the input list and epsilon, then align the expected list under the stream operators. The "closed loop keeps its corners" row instead breaks after the name and puts each list on its own line. The other changed files show the same drift: text-highlight rect rows, a `markup(...)` call, and the `placedCopy` signature, which fits on one line but is split over two.

The cause is purely the line-length and continuation rules, not logic. So I only reflow the code, matching whatever layout the formatter prefers for each statement. For the two epsilon rows, that means breaking after `newRow(...)` and putting the input, epsilon and expected list on one continuation line. For the closed-loop row, it means pulling the input list up beside the name and aligning the expected list under it. I could restructure the rows with named local lists, as the "tie" case nearby already does, but that would be a real edit mixed into a whitespace pass. I keep the values byte-for-byte instead.

The edge case is the floating-point literals such as 0.5001 and the NaN/inf rows in the highlight test. These must not be touched or reordered, because the epsilon boundary cases depend on exactly 0.5 versus 0.5001. No test needs to change. The existing data-driven tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes. Other files may have the same drift, so a full formatter run over the project is probably worth doing.